Saving settings to a file whose name is longer than the file system allows must fail cleanly. The host should report the save as failed rather than succeeded, and it should leave no partial or temporary file beside the target. Otherwise the data directory fills with clutter and the caller wrongly believes its settings were saved.

The save writes through a temporary file placed beside the target. The existing test shows that a 250-byte name works: the save reply reports success in byte 16, and the temporary next to it fits too. I want to push past the limit. Taking the first 90 characters of that path (the prefix plus all 82 `環`) and adding four more `環` plus ".env" gives a 262-byte name, which the file system refuses. I still need to check the save path itself. Depending on how the temporary is named, either creating it fails, or creating it succeeds and the final rename fails. Either way, the reply must carry 0, and any temporary already created must be deleted before returning. Reporting failure alone is not enough.

The test pins both halves. It expects byte 16 to be 0 for the overlong name. It also expects the entry count under root/D/data to stay at 3, the two saved files plus busy.env. A leftover temporary would raise that count, so the test catches it.